The save reader's seed test only checks that some seed lands in each of a handful of chosen sections past the players. A seed whose list is empty still counts, so a section can look covered while no seed puts a single record through its reader. Several lists the played world never fills have no record-bearing seed at all. I want every section of the save to have at least one seed that carries real records, including the spare lists the game never fills. I also want the test to print what each seed carries and how it loads, so weak coverage is visible.

Right now EachSaveReaderSeedReachesItsOwnSection works out the section each seed replaces and puts it in a set. At the end it asserts that ten fixed sections are in that set: 9, 18, 26, 29, 32, 33, 36, 39, 40 and 45. Reaching a section is a weak bar. A seed that starts with a count of zero or less reaches its section but drives none of the item readers. Sections outside the ten are not checked at all. The played seeds come from only eleven sections, so most lists the played world could supply are never seeded from real play.

I want the measure to be records carried, not sections reached. Widening the fixed set would not do it, because it still counts empty seeds. So I keep a count per section and require each one to be above zero. For most sections the records are the leading 32-bit count after the section byte, and a count of zero or less counts as none. The head, section 0, has no list, so it counts one record when the seed is long enough to reach kSaveStep4Offset.

Section 37 needs more care. Its count covers only the news templates, and the global records stores follow them. To measure those, I skip each template at 16 plus 512 bytes, then the selection and options, which is 8+7+4+1+12 bytes. For each store in kGlobalStores I build an empty CRecordsBasin of the same mi_kind, save it, and compare it with the seed's bytes, leaving the first eight bytes out of the comparison. A store that differs counts as a record. If the reader runs off the end, that store does not count.

While I am here, the test should print, for every seed, its section, the records it carries, and either "loads whole" or the load error. For the live and archived matches (sections 34 and 35) it should also print a line per loaded match: its id, state, innings, legal balls, overs, ball and over records, and events. That makes it easy to see what the played seeds really hold.

Meeting the new bar means feeding more sections, and that has knock-on work. The played world has to fill lists no ordinary day fills. That covers player histories, Test and one-day rankings from the finished match, today's and tomorrow's fixtures with a queued team sheet, and a youth intake and contract offer for the club. It also covers a series, a three-country table, and a rating pair for each format, all naming only the world's own sides, ground and players. kPlayedSections then grows to every list the played world fills. The lists that only a real career's save supplies stay with the section_NN seeds. Sections 19, 21 and 41 are spare lists that nothing fills. For those I write seeds by hand: the section byte, a count of two, and two items of zeros at 236, 4 and 20 bytes. The test checks that these load in the base, and they are written as spare_NN when the write folder is set. The name-prefix check must accept "spare_" too.

The extra fixtures carry a knock-on risk in the fuzz harness. The load's twenty-over rewrite probably turns low-numbered fixtures into competition 508, whose sides the small world lacks. So the harness should drop fixtures of 508 before checkLoadedWorld, or the new seeds may abort it. The test should pin down that every section gets a non-zero record count, that the spare seeds load whole, and that each prefixed name matches its section number.